The print module reads the orders itself: it keeps its own orders store bound to the database and runs its own order queries for each delivery document. Every caller has already loaded the orders it wants to print, so the module queries again and can disagree with the caller, for example about which orders count as ready to leave. The print module should stop fetching orders. It should print exactly the order records a caller gives it, so that order loading lives in one place. It must still report an unreachable database at start-up and stay usable.

Today TdmPrint builds cdsLivraisons20131 as a TcdsLivraisons2013 with write-back off. It wires it to the database with the select "select * from LIVRAISONS0 where S_ID<0" and opens it at start-up to find out whether the database can be reached. SelectLivraison and SelectLivraisons run order queries into it. SelectLivraison throws "La livraison n° %1 n'existe plus." when the order is missing. PrepareOrdreFret, PrepareEtiquette, PrepareCMR, PrepareCMRLivraison and PrepareMessagerie take an order id or a carrier name and load the orders themselves. The module also keeps its own ready-status filter, kReadyStatuses. So the print module owns order loading, when callers already load orders, and the two can drift apart.

I want the module to take records, not ids. cdsLivraisons20131 becomes a plain platform::RecordSet. A new SetOrders copies the fields and records of a given RecordSet and makes the first record current. The Prepare functions take a RecordSet: the order for OrdreFret, Etiquette and CMR, and the carrier's ready orders for PrepareMessagerie, with the carrier, site, login, waybill flag and day kept. PrepareCMREtape and PrepareCMRLivraison were the same document built over different input: a stage dressed as an order, or the order itself. I merge them into one PrepareCMRPrincipal(order). SelectTransporteurs goes as well, since nothing needs the default carrier query any more. Another option was to keep the ids and pass an optional RecordSet, but that leaves two loading paths in place. A copy is simpler than sharing the caller's set, and the caller can close its own set afterwards.

Start-up still has to check that the database can be reached. I replace the open of the typed store with loadQuery of the same empty select into the plain set. If it fails, the error shows as "Impossible de récupérer les données, erreur: " plus the error text, as before. If no columns were read, I add a single S_ID LargeInt field and open the set anyway, so the module stays usable with no database. If there is no db_, the query is skipped and the same fallback applies.

The loading moves to a deliveries/OrderPrints unit. It keeps the id-based and carrier-based entry points, loads the order or orders, and hands them to TdmPrint. The check that an order still exists probably moves there with the query, and I need to confirm it survives. The ready-status filter probably comes from db/OrderStatus rather than a local constant. Callers have to change: the CLI prepare switch, TfLivraisons and the print tests all call through deliveries::PrepareX(print, ...) instead. The forward declaration of TcdsLivraisons2013 and its include go away from TdmPrint. The header comment on TdmPrint needs to say that orders are handed in by callers, not read by the module.

The edge cases are these. SetOrders with an empty set has to leave cdsLivraisons20131 empty but keep the fields, so an empty messaging document still prints one page. Field names repeated across joined queries follow the same first-wins rule as defineFieldsFrom, and a stage handed to PrepareCMRPrincipal has to carry the order-shaped columns the layout reads. The bar code text of labels and notes comes from the current order, so SetOrders must leave the first record current.

The tests should pin down these points. Each document prints the same pages through the new path as before. An empty carrier still produces a one-page messaging order. An order deleted before printing raises an error and prints no document. SetOrders copies the records, so closing the source set does not affect the print.